The analyse command now warns on standard error with "pendrel: caution: " lines, for example that a minute is too short for the frequency bands. This breaks the CLI test that expects standard error to be empty when it is not a terminal. The test should still catch stray progress output, while accepting these cautions.

Today the test runs "analyse --duration 60" on the built-in sample and requires result.err to equal the empty string. The point of that check is that no progress appears when standard error is not a terminal. Cautions are a separate and intended kind of output, and a 60-second run is exactly the case that should produce some about the bands. So the empty-string check is now wrong for its own scenario.

I could use a WithoutCautions helper, as other tests do, and compare what is left with "". Instead I will read result.err line by line and require each line to start with "pendrel: caution: ", checked with rfind at position 0 so it is a prefix and not a match anywhere in the line. That way any progress or other text still fails and prints the offending line. An empty err passes trivially. The checks on stdout stay as they are: 28 lines, "Average RR" and "HF Power". The test will need <sstream> if it is not already included.